Searching for passes of deep-space resonant satellites is slow. Each altitude probe, observation and look computation restarts the resonance integration at the epoch, so a long search window or a satellite with an old epoch costs a lot. The pass search should reuse the work done for earlier instants of the same orbit, and the results must stay bit-for-bit identical.

In the SatelliteSearch class, Observe, LookAt and the altitude lambda in the search loop each call ObserveSatellite, Propagate or QuickAltitude for one instant. For a resonant deep-space orbit, ApplyDeepSpaceSecular integrates λ and n from the epoch in 720-minute steps on every call. A search samples many instants, so the total work grows with the square of the distance from the epoch. The propagation layer now accepts an optional ResonanceCarry that holds the integrator state (atime, xli, xni) and resumes from it when t lies on the same side of the epoch and is at least as far from it. It resumes in the same steps, so the values are the same. The alternative, caching whole states, would not help, because the search moves to new instants.

SatelliteSearch only has to own one ResonanceCarry member, since it works on a single orbit in one thread, and pass &carry_ in these three calls. ObserveSatellite takes the frame before the carry, so Observe passes nullptr for the frame. Times that go back past the carried point make the integration restart from the epoch. Near-earth and SGP orbits ignore the carry. A test should compare pass predictions for a resonant orbit with and without a carry, bit for bit, including the case where the search steps back in time.